When a "candles-generated" message arrives with several candle sizes, the sizes stored under the asset's real-time candles slot should keep the order the server sent them in: 60, 5, 300, 15 must stay 60, 5, 300, 15. Consumers iterate this map and expect the server's sequence, so any re-sorting or shuffling is a bug. A regression test should pin this behaviour.

The dispatch path takes a "candles-generated" frame, looks up the asset name from active_id through ACTIVES(), and stores the per-size candle objects in BrokerAPI's slots under Slot::real_time_candles keyed by that name. What matters is how the "candles" object is parsed and copied into the SlotValue. If it goes through an ordered or hashed map keyed by string, the server's order is lost: lexical sorting would give "15", "300", "5", "60". I still need to check how the JSON parser and SlotValue hold object keys and how the handler copies them. Whatever container they use has to keep insertion order, and I should avoid re-building the map in a sorted form inside the handler.

To cover this I want a test in its own namespace block. It resets the shared ResultSlots, registers a dedicated asset "ORDERTEST" with id 9901 so it cannot clash with other fixtures, and sends one message whose candle sizes are deliberately in an order that is neither numeric nor lexical. It then walks the stored slot's keys with begin/end and key() and checks the exact sequence. Resetting the shared slots again at the end keeps the test from leaking state into other tests. The test needs the actives profile header for ACTIVES().